Before a run, the check dialog that warns about files that cannot be renamed always lists all three kinds of problem: names of files that already exist, names another file of the run also takes, and invalid names. It does this even when a count is zero, so users read "0 would …" clauses that only add noise. The dialog should name only the problems that actually occur.

In ProgressDialog::check the message is built from the counts for exists, duplicate and invalid. When bad is 0 the function returns early. Otherwise it glues all three clauses together with fixed commas, so a run with only two existing-name clashes still says "0 would take a name another file of the run takes, 0 would get a name that is not valid". I want each clause to appear only when its count is non-zero. A small local lambda that skips zero counts and puts ", " between the clauses it does add keeps the three cases uniform and avoids a cascade of conditionals. Because bad is non-zero here, at least one clause is always added, so the sentence never ends in a bare colon. I'm also adding "too" to the duplicate clause so it reads better, and the closing period now comes after the joined kinds.

The opening "N of the M files cannot be given their new names: " stays the same. That matters because the unattended-run test checks that the text starts with that prefix followed by "2 ". While I'm here, saving a screenshot of the check dialog in that test makes it easy to look at the new wording. A stricter test could also assert that no "0 would" text appears.